On an axis with a coarse encoder and a fast servo rate, Auto Tune's derivative gain is capped by encoder noise sampled at the servo period. The tune therefore settles slower than the axis allows. Auto Tune should be able to pick a longer derivative sample period where that noise is what binds, and only there. It should try that period during its check moves and set it together with the gains when the user applies them, including on a gantry partner. Axes where noise does not bind should keep their current period.

Today ComputeStep hands the design job a copy of limits_, so the design works only at the axis's present derivative sample period, derivativeTicks_. The proposal carries only P, I, D and the integration limit. WriteGains puts I, D and the integration limit in the filter record and never touches DerivativeSamplePeriod. With one encoder count per servo period passing through D, the noise bound keeps D small. Sampling the derivative over several servo periods divides that noise at some cost in phase. The design side can weigh that trade if it is allowed a range of periods.

So I'll set job->limits.maxDerivativeTicks before starting the job. I'll use std::max of derivativeTicks_ and a cap of 8 servo periods, so an axis already set to a longer period is never forced to a shorter one. When design_.derivativeTicks matches derivativeTicks_, the proposal carries -1, meaning "as in force". Otherwise it carries the period in seconds, design_.derivativeTicks * period_. WriteGains writes the period only when it is above zero, which keeps the check moves on the same footing as the final gains. GainSet needs a derivativePeriod field that defaults to -1. The dialog's Apply path also has to put the period in the filter record before the I and D writes, so those writes carry it to the gantry partner along with the integration limit.

Tests should pin the design behaviour. One case is a resolution-1 encoder at a 0.00025 s period. Held to the servo period, the design picks 1 tick. Allowed 8, it picks more than 1 and at most 8, and it settles faster while staying within the style's overshoot, the noise bound at the chosen period and a 45° phase margin. Its prediction should match the model's step at that period. The other case is a fine encoder, which should keep 1 tick.